The render command's summary line reports the peak in dBFS but never says whether anything went past full scale. In a 16- or 24-bit file those samples are clipped without any notice. In a 32-bit float file they are kept as they are. Users need the summary to say how many samples lay beyond full scale and what happened to them. The help text for --bits should also explain the difference between the formats.

Right now renderToWav prints "wrote ...", the duration, rate, bit depth and "peak X dBFS", then the description and kit piece count in parentheses. A peak above 0 dBFS suggests overs but gives no count. It also doesn't tell the user whether the file lost them, which depends on --bits. The writer already tracks the peak of everything written. I am extending it to count samples whose magnitude exceeds 1.0, with left and right counted separately, and to report whether it writes float. The writer is the one place that sees every sample, so it is where the counting belongs. Recomputing the count in the CLI would mean a second pass over the audio. I ask the writer isFloat() instead of comparing command.bits to 32 again, so the wording follows the actual format. The summary gains ", N clipped samples" for integer files or ", N samples above full scale (kept)" for float files, placed before the parenthesised description. The --bits help line says that integer PCM clips beyond full scale and float keeps everything.

Exactly 1.0 is not counted, because the test is "exceeds". The demo render test should pin the exact text ", 0 samples above full scale (kept) (" for a 32-bit run. A separate writer test feeds known values: 0.5, 1.5, -2.0 and 1.0 on the left, and 0.25, -1.0, 1.25 and 0.0 on the right. It expects three overs and a peak of 2.0 at both 16 and 32 bits. It then reads the files back to check that the 16-bit samples come out near ±1 and the float samples come out unchanged.